When the shield is drawn at a resolution finer than its design size, several charge placements come out wrong. Charges on bars get the wrong size. The clearance kept from a chevron, and the square sought beside a bend, stay fixed at design-pixel sizes. The twelve charges between a saltire are pinned at design coordinates near the edges. Because of this, fine pictures lay out differently from the design-size picture. Every one of these layout distances should grow with the drawing scale, so that a fine render looks like the ordinary one, only sharper.

The geometry object already gives `Px` for turning design pixels into drawing pixels, and most of this file already goes through it. In `BetweenSaltire` the twelve-charge case uses `g.Px(10)` and `g.Px(30)` in some offsets. The edge insets in the same table, though, are the bare number 30: {g.W3 + g.Px(10), 30}, {30, g.H3 + ...}, {W - 30, ...} and the others. When `k` is larger than one, those charges drift toward the rim instead of keeping their proportional place. The fix is to wrap every one of those 30s in `g.Px`. The points already given as quarter and half fractions of W and H scale by themselves.

In `OnBars` the charge scale is a ratio of a drawing-pixel length to a picture height. `rows.width` and `g.W` are in drawing pixels, but the divisor `kUsualPictureHeight * kPictureScaleFactor` treats the usual picture height as if it were in drawing pixels. At a larger k this makes `byBar` and `byRow` grow, and the charges come out too big. Putting `g.Px(kUsualPictureHeight)` in the divisor makes both sides of the ratio use the same units, so `scale` comes out as it does at design size. I'd keep the dimensionless `kChargeShareOfBar` and `kPictureScaleFactor` as they are.

`BetweenBend` passes `kLargestSquareBeside` straight to `FitInRegion`. That search works on the free-space raster, which is probably sized in drawing pixels, so the size has to be `g.Px(kLargestSquareBeside)`.

`PlaceClearOfChevron` has the same problem in two places. The `kClearOfChevron` padding added to each side of the rectangle needs `Px`. So does the vertical `step` the search walks by. Otherwise a fine render would probe more positions and could land on a different spot than the design-size run. `picture.width * k * kPictureScaleFactor` I leave alone. I'm assuming `picture` is already the picture at drawing scale, but that needs a check. One edge case: if `Px` rounds a small step down to zero, the loop would never end. `Px` of a positive step should stay positive, and that is worth confirming.

The same kind of fix is happening alongside this in the free-space code (edge and ordinary margins, ring boxes), in the chief fitting, and in seme strewing. So this file only needs its own literals covered. Doing the conversion at each point of use keeps the constants in design units, which matches how the rest of the code treats `Px`. The other route would be to scale the whole constant set once, but that would change the meaning of names that other callers still read in design units.

A test should render the same arms at k = 1 and at some larger k. It should check that each charge's centre and scale for bars, bend, chevron and the twelve-around-saltire case match once divided by k, within a pixel of rounding. At k = 1 the output should not change at all, since `Px` is then the identity.